Key lookups in system configuration files still fall short in several ways. There is no way to read libpwquality's pwquality.conf together with its pwquality.conf.d snippets. For sshd, `Match` blocks cannot be evaluated for a given connection, and an `Include` that names a directory fails although sshd reads it as empty. With `integer`, every syntax reads numbers as plain decimals, which is not how each owning program reads them. Files the program itself would refuse are read anyway. I want lookups that give the value the owning program would actually use, or a clear error when they can't.

Today each row of the syntax table has a plain function pointer that appends values and cannot fail, plus a `takesDropins` flag. `read` expands "file", appends whatever `DropinSet::collect` returns, and loops over the paths. sshd goes through the same loop, with an `SshdConfig` built around the key and a special case for its nesting limits. Failures while collecting drop-ins are never reported, except a failed network check. A reader cannot say "sshd would reject this file", "sysctl.d needs state across files", or "this value needs the file to be run". The integer conversion knows nothing about which program owns the value.

I'll make the syntax row say more. The reader becomes a factory that returns an `AssignmentReader` object. Most syntaxes wrap their per-file function through `eachFile<>`. Sysctl gets its own `SysctlAssignments` type, because it needs state across files. The readers now return codes: -12029 when the program refuses the file, -12030 when only running it would tell. I'll report these with the path. The message depends on whether the code is `RC_NOT_PLAIN_ASSIGNMENT`, which is probably -12030.

Each row also names its `ProgramNumber` reading (decimal, shadow, useradd, kernel, pwquality) and sets a `keepsReadable` flag. Only sysctl sets it: when a later value is not a readable number, `winningNumber` walks back to the last readable one, since the kernel leaves the earlier setting in place. The drop-in bool becomes an enum. `Systemd` keeps the existing collection. `BeforeFile` is for the new pwquality syntax: it reads the ".conf" snippets of "<first file>.d" before the file, as libpwquality does. I chose an enum over a second bool so that "dropins" stays accepted only for the systemd-style set.

sshd leaves the shared loop and gets its own `readSshd`. `SshdConfig` now takes a path with each read and hands back a reason string. Only after all files are read does it get the key, the match mode and the connection, so `Match` blocks can be evaluated at the end. The reason string lets sshd's own refusals surface with a message, not just the old nesting complaint. The new "match" property is parsed with `SshdMatch::parse`. It is rejected for any syntax that has a reader, so it is effectively sshd only. "any" is rejected when the query is single (KeyValue), which is why the constructor gains `single`. When a connection is needed but "match" does not give one, the result is -12028. For `IncludeFiles`, a `WrongKind` outcome on a path that `stat` calls a directory reads as empty text.

The edge cases are around missing files. The old rule treated a missing first file as an error only when "file" had named something. Now snippets placed before it can stand in for it. `firstNamed` is true only when nothing was read before index 0 and at least one path precedes the drop-ins. A missing pwquality.conf with snippets present is skipped, but it does not set `missedFile`. A vanished snippet, drop-in or later file does set it. The ".d" directory and the drop-in collection now go through `mayTouch` for network checks, record their own failure outcomes, and stop the read before any file is opened.

Other parts must move with this. The header needs the new syntax name, the match row, the constructor and the documented codes. Assignments.h needs readers that return codes. `DropinSet` needs `snippets` and a `collect` that returns an outcome. The fuzzer must follow the new `SshdConfig` API. Tests should pin down:
- pwquality ordering, including when the main file is missing;
- a directory `Include` reading as empty;
- `match` accepted only for sshd, and "any" only for KeyValues;
- -12028 without a connection;
- sysctl falling back to the last readable number;
- a failing drop-in directory stopping the query;
- each syntax's number reading.